Decompressing a stored result can only write the digits to a file chosen through an interactive question. For the new command-line use, someone asking for the digits on standard output should get them there, with no output-file question, so they can pipe them.

Today Decompress takes no arguments. It lets the user pick a compressed result, opens it, and calls WriteResult with a null stream. The output-file dialogue then decides where the decimal text goes. The command-line runner needs a case where the digits go straight to stdout, while its console messages are moved to stderr through SetConsole. That only works if Decompress can pass a stream on to WriteResult, whose stream parameter already seems to stand for this: per the header comment, with a stream the digits go there and the output-file question is not asked. So I give Decompress a FILE* parameter that defaults to nullptr in the header, which needs cstdio. The interactive menu call and any other existing callers keep working unchanged, and I forward the stream instead of the literal nullptr.

The alternative would be to copy WriteResult's logic into the command path, which is worse. The things to test: with stdout given, the digits appear there and none of the prompts do. With no stream, the file question is asked exactly as before. With prepared answers that skip the output-file answer, the run still lines up because that question is never asked.